The plughost tool can only take settings from files on disk, so a built-in factory map cannot be used directly. I want factory:NAME to work wherever settings are taken, for example `render factory:"Spitfire Masse Brass" IN OUT`, without first exporting the map to a file.

OpenSettingsArgument reads the path with ReadWholeFile and then passes the bytes to ReadSettingsSource, so it only knows about real files. The simplest single point to handle factory maps is that read. I will add a ReadSettingsBytes alongside the factory-map support in factory_maps.h. It has the same signature as ReadWholeFile. For a factory:NAME argument it returns the built-in map's bytes, and for anything else it reads the file as before. I prefer this to branching in every command, because each caller that opens settings through this path picks up factory maps for free. The error message stays "cannot read the settings".

The name passed to ReadSettingsSource is still the argument text. It probably decides the map-versus-state kind from the extension or content, so I need to check how it treats a factory: name. Edit needs separate handling. A factory argument never FileExists, so edit must treat it as existing and refuse to save back to it without an OUT argument. The usage text and the command list should also gain a factory command for finding names.

Tests should check three things. Render must accept factory:NAME, and an unknown factory name must fail with kExitBadInput. Edit on a factory map with no OUT must fail with kExitUsage.